The three JPEG-writing paths (re-encoding Huffman-coded data, encoding four-component CMYK/YCCK samples, and encoding baseline grey/RGB/YCbCr samples) each repeat the same handling of libjpeg's malloc'ed output buffer. They set up a buffer and size, copy the result, free the buffer and report damage. The copies have already drifted in which error text they report. Any new writer would copy the pattern again. I want this handling to live in one place, with the buffer reliably freed and each writer's error reporting unchanged, so that future encoders get it right by default.

Today HuffmanCoded, EncodeFourComponentJpeg and EncodeBaselineJpeg each declare a JpegErrors, a raw unsigned char buffer and an unsigned long size, then call their writer (WriteHuffmanCoded or WriteSamples). Each assigns the buffer into a vector only when the call succeeded, calls std::free on the buffer, and finally calls Damaged(kFormat, ...) on failure. The only real difference among the three is the error text. HuffmanCoded reports errors.warning when errors.warnings > 0 and errors.message otherwise. The two sample encoders always report errors.message. That difference is deliberate: WriteHuffmanCoded returns errors->warnings == 0, so it fails on warnings, and its reason is the first warning.

I want a small owner type local to this file that holds the JpegErrors, the buffer pointer and the size, and frees the buffer in its destructor. The writers already take out-pointers, so the call sites can pass the member addresses straight through. I'll make the type non-copyable, because copying would double-free the buffer. One member function turns the outcome into a vector. It takes the writer's result and a flag saying whether this writer fails on warnings. On failure it calls Damaged with the warning text when the flag is set and warnings exist, and with the message otherwise. On success it copies buffer..buffer+size. The flag defaults to false, so the two sample encoders keep reporting errors.message and only HuffmanCoded passes true.

I considered the obvious alternative: a free helper that takes the writer as a lambda and does the allocate, copy and free itself. The lambda would have to forward pointers into the helper's locals, which reads worse than exposing three plain members. An RAII holder also means the free happens on every exit path, including when Damaged leaves the function. Damaged probably throws. With the current code the free happens before Damaged, so both orders release the buffer. The destructor just makes that hold without anyone having to keep the statements in order.

Ordering is the edge case to watch. In the new shape Damaged is called before the vector is built, and the buffer is released during unwinding. If Damaged does throw, a failed write never produces a vector. I still need to confirm that Damaged does not return, because if it returned, Take would copy whatever partial buffer the writer left behind instead of returning empty as before. A null buffer with size zero yields an empty vector either way. The buffer member starts as nullptr, so freeing it when the writer never allocated is harmless.

Nothing outside this file should need to change. The three functions keep their signatures, and WriteHuffmanCoded and WriteSamples are untouched. EncodeBaselineJpeg still computes its J_COLOR_SPACE up front. EncodeFourComponentJpeg still maps Ycck to JCS_YCCK and everything else to JCS_CMYK, with RowOrder::BottomFirst. The baseline path keeps RowOrder::TopFirst.

Tests should pin down the error texts. A Huffman re-encode that triggers only a libjpeg warning should be reported as damaged with that warning's text. A hard error in either sample encoder should carry errors.message. Successful encodes of grey, RGB, YCbCr, CMYK and YCCK input should still produce byte-identical output. A leak checker run over a failing case would confirm that the buffer is released on the error path too.